At start-up the first refresh searches the first region of the list with the region box's initial text, not the region kept from the last run. The stored region only counts from the next refresh on, and Jobonline keeps region 1 until a region is picked from the list. The same happens when a region is typed into the box instead of chosen.

I want the stored region searched from the very first pages. A typed region name should count as that region for Jobonline, in any letter case and with blanks around it. Enter in the box should search just as "Aggiorna" does. Otherwise users get listings for the wrong region.

Today `startUp` returns addresses built before the stored settings take over, so `StartUpOutcome::addresses` holds the first region's search. After that, `refresh()` is const. It only reads the region box's text and sends Jobonline the position of the region last chosen from the list. Typing "Lombardia" therefore leaves Jobonline on region 1. The cause is that only `chooseRegion` ever moves the Jobonline region.

I plan to make `refresh()` non-const. When the box's text, trimmed and compared without regard to letter case, names a region of the list, it records that region as chosen. Any other text leaves the last choice alone. I'll put the building of addresses into a private const `addresses()` that both `refresh` and `startUp` use, so start-up can apply the stored settings first and then build its first refresh the same way.

Edge cases: the text still goes to the three other sites exactly as typed. Empty text, or text like "Milano", keeps the last choice, which at start-up is the first region. Names with an apostrophe such as "VALLE D'AOSTA" have to match. The list has only 19 regions, so Veneto has to be added as number 20.

The region box also needs Enter, including the keypad's Enter, wired to the refresh. Tests should pin down the start-up cases, a typed name setting the region, and other text keeping it.